A dataset placed on a form with Active stored as true never opens. While the form streams its properties, the requested value is silently dropped. It should be remembered and applied once loading finishes, after every other stored property is in place. The dataset should also expose ObjectView and SparseArrays settings for drivers, plus a default way to report master-detail link fields.

Today SetActive returns at once when csLoading is set and forgets the value entirely. A streamed Active=true therefore has no effect. Opening right there would be wrong too, because fields, data sources and other stored properties may not be assigned yet. So I record the value in a new streamedActive_ member and override Loaded. Loaded calls TComponent::Loaded first and then SetActive(true) only if that member is set. A later SetActive(false) during loading simply overwrites the flag, so the last streamed value wins. The header also gains plain ObjectView and SparseArrays members, defaulting to false, for driver field setup. It gains a virtual GetDetailLinkFields whose base version clears both vectors, since a bare dataset has no link.

The fix touches nearby code in the same pass. The destructor unbinds fields owned by others by resetting dataSet_ and removing them from fields_ directly, instead of calling SetDataSet(nullptr). That route probably runs checks that don't suit a dataset being torn down. CloseCursor now zeroes blockReadSize_ directly instead of going through SetBlockReadSize(0). Insert also marks the new buffer BOF when there is no current bookmark. For tests, one should call BeginLoading and SetActive(true), then check the state stays dsInactive and no cursor opens. After Loaded the state should be dsBrowse on the first record. Another test should check that a field with a different owner ends up with a null DataSet after the dataset is freed, and that AsString then throws EDatabaseError.